The benchmark runs for minutes and prints nothing until its final table, so whoever runs it cannot tell whether it is working, stuck, or how far along it is. I want it to report progress as it goes. It should say which stage it is in and how long it has been running. During the long run it should also report how many orders are done. This output must stay off the table's stream.

Today wmain builds an initializer list from SymbolReadFigures, OrderFigures, StartUpFigures(5), RefreshFigures and LongRunFigureRows, and appends each result to rows. Building the list means every measurement runs before the loop body ever executes, and nothing is printed along the way. So the silence is partly a matter of structure: there is no point between stages where I could print. I'll replace the list with a small stage lambda that takes a name and a callable. It prints the name and the elapsed seconds since a GetTickCount64 start, then runs the callable and appends the rows. That makes the stages run lazily and in order, and the table output is unchanged.

The long run is the slowest part, so one line at its start is not enough. LongRunFigureRows gains a std::function progress parameter, which it passes through to RunLongSession. The header needs <functional> for that. RunLongSession itself still needs a look to make sure it actually calls the callback per order. The callback prints done/orders with the elapsed time. Everything goes to stderr so redirected stdout stays a clean table. A test should check that stdout is identical and that the stages appear in order on stderr.